Some compiler configurations warn that out-pointers may be used uninitialized after calls like entry_data, and with warnings treated as errors that breaks the build. The warnings should go away without changing behaviour, so the build stays clean across compilers and optimization levels.

In fill_default and walk_entry, the locals data and data_end (or end) are declared without a value and passed by address to entry_data. The code returns early when rc is nonzero and otherwise uses the pointers. When the compiler cannot see through entry_data and prove that it writes both outputs on the success path, it probably flags maybe-uninitialized uses. Nothing is wrong at runtime, as long as entry_data always sets both pointers whenever it returns zero. I still need to confirm that. The same pattern shows up with winobj_pipe *p passed to pipe_start, so it gets the same treatment.

I initialize the pointers to NULL at the declaration. That is simpler than adding pragmas or restructuring entry_data to return a pointer, and it leaves the signatures alone. The check on rc still comes first, so behaviour does not change. A test only needs to confirm that the build passes with warnings as errors and that the existing walk tests still pass.